Alert decisions are tangled into the notifier. It plans which issues to announce, rewrites the history's alert state in place, and posts the weekly summary. That makes those decisions hard to test or fold purely with the rest of a check. I want the notifier to only deliver messages it is handed.

Today `Notifier::deliver` calls `planDelivery` with the issues, the per-destination reasons, the preferences, `alertState(history)` and the date. It then writes the new state back with `storeAlertState` and sends the messages. `postSummary` just wraps `summaryMessage` in a one-message `send`. So the notifier mutates `HistoryRecord` as a side effect of posting. That fights the direction the check fold is taking: `applyCheck` is becoming pure, losing its `Mac` argument and carrying reasons and preferences over explicitly. Alert state belongs with the rest of that pure fold, not with the object that talks to the notification service.

I'll drop `deliver` and `postSummary` and keep `send` as the only delivery entry point. Its comment will point to the alerting decisions' `planAlerts`, which produces the messages. The header then no longer needs the Date, Issue, Preferences, History and Reasons headers, nor map, string or string_view.

Every caller of `deliver` and `postSummary` has to move to planning, storing the state and then calling `send`. The summary caller probably sends `summaryMessage` itself. That still needs a look.

Tests should pin down that the planning is pure and deterministic for a given history. They should also check that `send` still forwards before posting, message by message, in order.